The epoll poll set already takes a socket out of the kernel at the moment it is removed, yet it still keeps a second, deferred path for removed entries and counts which live entries use each descriptor number. That machinery never does useful work here and makes every add and remove more complex. I want it gone, with the same behaviour when sockets are removed, closed or their numbers reused.

Right now `remove()` sends `EPOLL_CTL_DEL` straight away when the entry is registered and the socket still has the entry's descriptor. It then calls `_changes.remove(socket)`, which pushes the registered entry onto `removed`, and clears `removed` at once. So by the time `applyPending()` runs, its loop over `_changes.removed` probably finds nothing in normal use. The same goes for the loop over `removed` in the teardown path. The loop in `applyPending()` used `fdInUse`, and so the `fdUsers` map, only to avoid deleting a number that a newer live socket had taken, along with the `released` swap that kept those sockets open until later. I drop the loops and the swap. I also drop `fdUsers` and `fdInUse` from `PollSetChanges`, since nothing else needs them. I still need to check that no other owner of `PollSetChanges` relies on the counts.

The case that matters stays as it is. If the socket was closed and its number reused, `sockfd()` no longer matches `entry.fd`, so nothing is deleted by number, and the kernel had dropped the old registration on close. Now that `removed` is emptied inside `remove()`, its sockets are released while the mutex is held, which I should confirm is harmless. A test should show three things: removing a socket whose number now belongs to a newly added socket keeps the new one polled, a later poll issues no extra deletion, and destruction unregisters only live registered entries.